The Win32 and POSIX file-system and output classes are declared in public headers. Tests and the platform setup therefore build their own copies. Only the system's single file system and output system should be reachable, so each platform has exactly one instance and the class details stay private to their source files.

Right now systemPlatform() on Windows holds function-local statics of Win32FileSystem and Win32OutputSystem, next to the clock, locale, login name, console, sound memory and failure site. It hands them to Platform. The tests instead construct Win32FileSystem and Win32OutputSystem directly, so every test gets a fresh object. The POSIX side has the same arrangement. Its classes also carry private state: effectiveUser_, hiddenFilesLinkable_, and linksDescriptors_, which is cleared once linkat(AT_EMPTY_PATH) is refused. Separate copies may each learn that fallback on their own.

I plan to move each class into its .cpp. The header will then only declare win32::fileSystem() and win32::outputSystem(), which return references to a single instance. systemPlatform() passes those references in, and the tests bind FileSystem& and OutputSystem& to them. The order in which the statics start probably doesn't matter, because they are function-local. Tests should keep passing unchanged through the shared instances, and state carried between tests needs a check.